When a stored value cannot be read as its field's kind, for example "25,00" in a number column, the storage hands the field the stored text instead. Float, boolean and date fields then format that text as if it were a value of their kind, so a grid or an AsString read shows something other than what is stored. Such a value should show and read as text exactly as stored. Reading it as a number should raise a conversion error (EConvertError). Null should still read as "" and 0, and readable values should format as they do now.

Today TField::Text is virtual. The base version returns "" for Null and value.toString() otherwise. TFloatField overrides it so a whole number shows without a decimal part, and TBooleanField and TDateField override it with their own formatting. Each override assumes the QVariant it receives already holds a value of its kind. When the storage hands over the raw stored text because the kind cannot read it, the float, boolean or date override still formats it as its own kind. The text the user sees can then differ from what the file holds, which hides the problem in the data.

The rule "a string that reaches a non-string field is shown verbatim" has to hold for every kind. I could add the check to each override, but that repeats it three times, and a future kind could leave it out. Instead I will make Text non-virtual in the base. It returns "" for Null and the string itself when the variant's type is QString. Otherwise it calls a new protected virtual, FormatValue, whose default is toString(). The float, boolean and date classes move their formatting into FormatValue, so they only ever see values of their own kind. TStringField needs nothing new, because its values are strings and pass straight through. Convert stays virtual and unchanged. I will also extend the header comment to describe how such stored text reads as text and as a number.

I still need to check that AsFloat and AsInteger raise EConvertError on such text rather than quietly returning 0, since the comment promises that. Tests should cover these cases:
- A float field holding "25,00" shows and reads as "25,00", and its numeric read throws EConvertError.
- Null still gives "" and 0.
- A whole float still shows without decimals.
- Boolean and date values still use their own formatting.
- Any caller that invoked the subclass Text overrides directly still compiles.